The SFTP file browser treats the user's own requests (making a file or folder, renaming, deleting, the checks before an upload) as invisible. Nothing shows that they are waiting on the server, Stop does not stop them, and afterwards the browser reloads the folder even when the server has stopped answering. A channel that breaks, for example because the server sends a reply too long to accept, is not reported as its own state.

A typed path that fails to load keeps showing the path that was typed, not the folder that is still current. These should all behave consistently.

Today `cancelLoading()` cancels `m_loadCancel` and `m_childrenCancel`, so only folder loads and on-demand child listings can be stopped. `nameTask`, `deleteTask` and `uploadCheckTask` take no wait at all. They call `client->exists`, `rename`, `makeDirectory` and `createFile` with no cancellation source, so a user who presses Stop while a rename hangs gets nothing back. `isLoading` comes only from `m_loadsRunning`, which means the spinner is off while these requests run. When `nameTask` finishes, it calls `refresh()` unconditionally. If the request failed because the server stopped answering, that refresh queues another load against a server we already know is stuck.

I want a third cancellation source, `m_requestCancel`, handled like `m_childrenCancel`: cancelled and replaced inside `cancelLoading()`. Each user request receives its `SFTPWait` through `userRequestWait()` when it starts and passes it to every client call it makes. I could have reused `m_loadCancel`, but that source belongs to the load queue and navigation replaces it. A rename must not die just because the user clicked another folder, so these requests need their own source.

For the loading flag I'll add a small RAII guard, `RequestRunning`. It increments `m_requestsRunning` and calls `setLoading(true)` when constructed, and on destruction recomputes the flag from `m_loadsRunning || m_requestsRunning > 0`. `runLoads` also has to change: when it finishes it should set loading to `m_requestsRunning > 0` rather than false, so a request still in flight keeps the indicator lit. The guard holds `Self` and checks it before touching the model, because the model can be destroyed while a coroutine is suspended. Placing it right after `BrowserTaskCount` in each task keeps every early `co_return` correct.

`refreshAfterRequest()` replaces the bare refresh and reloads only when `m_status.kind` is ready. That skips both notAnswering and a new `broken` kind. `broken` carries a message, like `failed` and `notAnswering`, and stands for a channel that can carry nothing more because the client refused what the server sent. The client is dropped until the user reconnects, and unlike a lost connection it is not reconnected automatically. `handle()` still needs a look so that it maps that error to the new status, and whatever QML or view shows status kinds probably needs a case for it too.

The typed-path problem comes from `load` returning silently in several places: no client, cancelled, failed, not a folder, and cancelled while preloading. In each of those, the current path does not change and `currentPathChanged` never fires, so a path field keeps showing text that does not match the folder. I'll emit a new `folderKept` signal on each of those exits so the field can show `m_currentPath` again. The preload check must be split so that the `!self` case still returns without emitting, since the model is gone. The field's bindings need to connect to that signal. While in the upload code I'm also adding helpers that summarise renamed downloads and unreadable upload entries, each capped to a fixed number of lines plus an "and N more" line.

Tests should pin down the following. `isLoading` stays true from the start of a request to its end, even if a load finishes in the middle. `cancelLoading()` makes a pending rename or mkdir fail as cancelled, and a later request still works with the fresh source. No refresh happens when the status is notAnswering or broken. `folderKept` fires on a failed, cancelled, non-folder or client-less load and does not fire on a successful one.